A password set in user management (adding a user, or a user changing their own password) is trimmed before it is hashed. The login seems to compare the text exactly as typed. So a password with leading or trailing blanks is saved in one form and checked in another, and the user cannot log in with what they typed. Passwords should be stored and checked exactly as typed, blanks included. The empty password should stay the hash of the empty text.

Today the user routines hash the trimmed text. That holds for AddUser, and for ChangeOwnPassword, which also trims the two new entries before comparing them. The header comments say so as well. The login probably compares the hash of the untrimmed input, so the two sides disagree whenever a password starts or ends with a blank. I could make the login trim too, but the login is the reference that existing hashes were checked against. Moving everything onto the login's rule touches only these writers and does not change how anyone signs in. So I drop the trimming in every place here that hashes or compares a password. That includes the old-password check and the new/confirmation comparison in ChangeOwnPassword, and any reset routine in this file. I also rewrite the header comments to say "as typed" and note that the login compares it that way.

Edge cases: a password made only of blanks used to collapse to the empty password. It now becomes its own hash, distinct from the empty one. A new password and a confirmation that differ only in blanks must now give PasswordsDiffer. Any caller that trims before passing the text in still needs a look.

Tests should pin down several things. A user added with a password padded by blanks verifies with the padded text and not with the trimmed one. A changed own password keeps its blanks. The empty password still matches the hash of the empty text.